MemoryRows, along with several colormap algorithm and viewer classes, manages COM-style reference counts by hand, pairing AddRef and Release calls across constructors, destructors and early returns. That pattern is easy to get wrong and can leak or double-release. The counting should be automatic and leak-free, with no change in behaviour.

Right now MemoryRows holds raw MemoryDoubleVector pointers. The constructor creates each one with new, and the destructor walks _Rows calling Release on every non-null entry. Get calls AddRef on the row and returns the raw pointer, so the caller owns one reference. Every owning class repeats this bookkeeping, including the order-based colormap algorithms and CATViewer. I'd rather hold _Rows as RefPtr elements, which the other classes are switching to as well. Then the destructor becomes defaulted, and element destruction releases the rows.

One point needs care. I'm assuming the newly created row starts with a count of one, and that constructing the RefPtr from a raw new adopts that reference instead of adding another. That should be checked against the MemoryDoubleVector constructor. Get still hands back an owned reference, via Hold followed by Detach, and the out-of-range and null checks stay as they are. The _Rows declaration in the header has to change along with this. A test should confirm that a pointer from Get survives destruction of the MemoryRows and that the final Release frees it without leaking.